Every read asks the HDF5 library for the open file's size so that declared sizes can be checked against what the file could hold. This check runs again on every dataset or attribute read. Reading a group full of small attributes, such as the event-detection parameters, therefore repeats the same query many times. The event-detection path also opens the same group twice: once to list its attributes and again to read them. The size should be asked once per open file and reused, and the group opened for the listing should serve the reads. A handle that is reopened on a different file must check against that new file's size, never the old one's.

Today `file_size_of` opens the file id from the object with `H5Iget_file_id`, calls `H5Fget_filesize` and closes it again, on every call. `storable_elements` and the other size checks reach it once per read. While a file is open its size is a fixed answer from the library, so every call after the first is wasted. In `get_eventdetection_event_params` the cost adds up: `get_attr_list` opens the group, closes it, and then `Group_Reads` opens it again before reading attribute after attribute.

The natural cache is a member on `yFile`, a `_file_size` that is 0 until asked. The trouble is that `file_size_of` sits in an anonymous namespace deep below the readers and only sees an `hid_t`. Threading the yFile, or a size pointer, through every reader signature would touch a lot of template code. Instead I'll have each read entry point lend the handle's slot to the current thread for the duration of the read. This is a small RAII `File_Size_Loan` that sets a thread_local pointer and restores the previous value on destruction, so nested or interleaved handles behave. `file_size_of` returns the lent value when it is non-zero, and otherwise queries and stores into it. With no loan active it behaves exactly as before.

Edge cases: the slot must be reset to 0 in both `open` and `close`. Otherwise a handle that read a small file and then opens a larger one would bound the large file's declared sizes by the small file's size and reject valid data. Zero means "not yet asked", so a genuinely zero-size file is simply re-queried, which is harmless. The pointer type is mutable `hsize_t*`, while the readers are const methods. So `_file_size` probably needs to be `mutable` in the header, and `Group_Reads` reaches it through `_file._file_size`. That still needs a check alongside the friend access. Every read entry point needs a loan: both templated `read` paths, `read_first_rows_member`, and `Group_Reads::read`.

For the double open, `get_attr_list` gains an overload taking an `HDF_Object_Holder* keep`. The old signature forwards to it with null. After a successful iteration it moves `obj_id` into `keep`. `Group_Reads` gets a constructor that accepts an already-opened holder. If that holder is empty, its existing lazy `H5Oopen` still runs. This mirrors what `get_struct_members` already does with its own `keep` parameter.

The test should pin the reopen case. First write a small file with one double attribute and a large one with 1500 doubles, both as an attribute and as a dataset. Assert that the small file on disk is smaller than the large payload. Then, on one `yFile`, alternate opening small and large for two rounds and check that every value reads back intact. A stale cached size would make the large reads fail.